When a widget disappears from the ImGui tree, screen readers that talk to the AT-SPI bridge get no word that the object is gone. If the same widget later comes back, it gets the same object path, so a reader holding a cached reference takes the old object for the new one. The bridge should tell readers that vanished objects are dead and drop them from the cache. A widget that returns should be a distinct object, and stale paths should stay defunct, the way a real toolkit's destroyed widgets behave.

Right now an object path is just "n<id>". Objects::exists accepts a Target whenever index.widget(id) is non-null, and update only sends tree_events, which cover children, names, states and focus. A widget that leaves and later returns under the same ImGuiID therefore reuses its old path, and a reader's cached proxy silently comes alive again. I want each return to count as a new appearance. Objects keeps a per-id counter for widgets that ever went, Target carries the appearance parsed from the path, and exists requires both a live widget and a matching appearance. Renaming widgets by some global generation would break every path on each update. A per-id counter touches only the widgets that actually went. The frame never goes, so it stays "frame", and appearance 0 keeps the old "n<id>" form.

The parser must reject malformed suffixes such as "n42_", "n42_0", leading zeros, a second underscore, overflow and "frame_1". The model tests should pin the round trip and the rejections. They should also pin that gone widgets get "defunct" first in tree_events. After the events go out, update sends RemoveAccessible on the cache path for each gone id and then bumps its counter. reference() must build the same path, and clear() resets the counters.